Both writers, GDS and OASIS, build their per-cell callbacks twice: once for writing a whole cell and again for writing only the loaded part of a cell. The two copies already differ in one intended way, since the full-cell path applies the layer filter and the loaded path does not. The risk is that someone changes one copy and forgets the other, for example in how arrays or texts are written. I want each writer to use a single definition of how a cell's shapes, texts and placements are written, with no change to the output of either path.

Today GDSOut::Write(Cell*) and GDSOut::WriteLoaded each build their own CellVisitor. Both versions write shapes with WriteBoundary, texts with Write(text), and placements as an ARef or SRef depending on IsArray. The only difference is that Write(Cell*) checks Passes(key) for shapes and Passes(text.key) for texts. OASISOut::WriteCell and OASISOut::WriteLoaded repeat the same pattern with WriteDBPolygon, WriteText, WriteARef and WriteSRef. The bodies are copies that differ only by that filter check, which makes them easy to let drift apart.

I'll add a private Visitor(bool filtered) to each writer that returns the CellVisitor. The shape and text lambdas capture filtered and skip a record only when filtered is true and Passes fails. The instance lambda takes no flag, because neither version filtered placements. The full-cell path calls Visitor(true) and the loaded path calls Visitor(false). I considered having WriteLoaded turn the filter on as well, but that would change behaviour. WriteLoaded already receives a layers set for VisitLoaded, and I can't tell whether layerFilter and that set agree, so I keep the flag and preserve the current semantics exactly. Each visitor is returned by value, and its lambdas capture this, so it stays valid while the writer exists. Both header declarations need the new private method.

The surrounding calls stay where they are. WriteHead and the EndStr header stay in the GDS methods, and the Flush threshold and the modal reset stay in the OASIS methods. Tests should pin two things. With a non-empty layer filter, a full write leaves out shapes and texts on layers that fail the filter but still writes placements. A loaded write with the same writer keeps everything VisitLoaded delivers. Arrays must still come out as AREFs in both paths.